When the proposal button is pressed a second time, the proposal replaces its own lines instead of adding more, so the table's size barely changes. The status line then reports the wrong count, or says nothing needs restocking, even though the proposal's lines are on the bill. The status line should give the number of proposal lines actually on the bill after the run, whatever was there before, and should not count lines the operator added by hand.

Today `showBusy` builds a `Busy` that records `lineCount()` when the work begins, in `linesBefore`. Afterwards `reportProposal(busy)` subtracts that from the current count. This only works if the proposal starts from a table with none of its lines. On a rerun the proposal replaces its earlier lines, so the difference is about zero and the message falls through to "沒有需要補貨的商品". Lines the operator added by hand make any before/after difference meaningless anyway.

I'll count the proposal's lines directly from the line table. They are numbered in the `Sno` column up to `CandidateCount`, and lines added by hand come after them. So I walk the rows of `store.ClientDataSet2` through a `LineTable` and count those whose `Sno` is not null and is at most `CandidateCount`. A null `Sno` must not be counted.

With this, `Busy` no longer needs `linesBefore` or the `lines` constructor argument. `showBusy` and the header comment shrink to match, and `reportProposal` takes no argument, so the caller in the button handler passes nothing. `lineCount()` stays because others may use it.

The screen test should pin the rerun case. After the first proposal and one hand-added line, pressing the button again should show "建議 2 項 (參考銷售日 2004/02/29)" and leave three records, so the hand-added line stays and is not counted.